When an account logs out, the close book's records for a selection are handed to the next book in several pieces. Today the caller fetches cancels, follow-ups, hedged stakes and unreported pools one by one and also takes a cancel snapshot at the start of parking. Those pieces can disagree with each other, and the ledger carries far too much knowledge of the book's insides. Two more gaps exist. A moved follow-up's new bet is never filed as a follow-up of its original. Clearing a selection leaves its move marks behind. The book's records for a selection should hand over and take over as one whole set.

Right now the ledger's parkBetTools gets cancelsOf at the moment it builds each parked entry. Later, at hand-over, it calls followUpsOf, hedgedOf and unreported for both sides, each under its own lock. On the book side there is takeOverCancels for the cancel records, plus separate takeOverFollowUps and takeOverHedged in other files. So the snapshot is taken at two different times and under several locks. A cancel answered between parking and hand-over could be missed, and the two halves of the records are never sure to match.

My plan is to give the book a single handOverRecords(selection). It holds the lock once and copies the cancels, followUpLists, hedged and both unreportedPools entries into one Handover value. A matching takeOver(selection, Handover) files all of it under one lock. The ledger then keeps a single book field in its records and no longer runs those five calls. I prefer this to just widening takeOverCancels. That would leave the ledger still gathering the parts itself, and the header's separate followUpsOf/takeOverFollowUps pairs would live on as a second way to do the same job.

The take-over rules stay as they are for cancels. Only filed records are adopted, and they come in with sending cleared, so a call still out files its answer in the book it was sent from. For follow-ups, the handed list replaces the adopting book's own list for that original. That matches the old rule that its own follow-ups of the same bet give way to the parked ones. Hedged cents are filed only when positive, since zero means forgotten. The unreported pools go through keepUnreportedLocked for each side rather than being written directly, so whatever merging that function does still applies.

Inside postLocked there are two event changes. TraderCancelSent belongs to the book alone. It is filed through fileTraderCancelLocked, and the function returns no orders, so no close steps on it. The close tests add rows showing that every stage stays where it is. Also, a Repriced event that carries both an original and a reference now files the new reference under that original's follow-ups. Before, moved follow-ups had to be filed by whoever called. A hedge's repriced bets would not carry an original, so they stay nobody's follow-ups. I need to check that the Repriced producer sets original only for follow-ups.

forget now also erases movedBets for the selection, so a cleared runner leaves no stale move marks. The header comment needs to say this too.

For tests, I want one where a Repriced event with original "b1" appends the new reference after TP1, SL1, TP1, in the order placed. A hedge's Repriced must add nothing. Handing over and taking over should carry cancels, follow-ups, hedged cents and both unreported pools together, and drop unanswered cancels. After forget, the move marks should be gone.